The chip-distribution turnover for a bar should use the float share count in force on that bar's date. Today an instrument with a float history gets turnover from a single float or from mean volume, so a float that changes partway through the series (for example, doubling) skews turnover on the bars after the change. Use the float valid at each date, and fall back to mean volume only when no float shares are known.

The existing test only covers an unregistered instrument. It uses a float of 100 times mean volume, so the two bars give turnovers of 0.5 % and 1.5 %. Nothing checks what happens when float shares are registered and change over time. I want the turnover for each bar to look up the float entry in force on that bar's date, meaning the latest entry dated on or before it. The calculation code probably needs to walk the float history per bar and stop using one value for the whole run. The mean-volume fallback stays for instruments with no float data.

The test registers "C" with float kFloat from 20200101 and 2·kFloat from 20200103. It then feeds a bar on 20200102 with volume kFloat/2 and one on 20200103 with volume kFloat. Both days turn over half their float. Under uniform distribution with eZtYdcmOutAll, the rows of the first sjfb entry should show kFloat/2 and kFloat. A float that is ignored or stays fixed would give different values. I clear m_list before the unregistered case so its bars don't mix with the registered ones. The edge case to keep in mind is a bar dated before the first float entry. That bar probably needs the mean-volume fallback, or the earliest float, and I should decide which.